The vocabulary contract test compares each desktop choice list with what the engine advertises in its help output. The state-archive portal run (`portal antenati run --mode`) does not fit that pattern. The engine normalises the mode itself, trimming it and lower-casing it, and then checks it. Its help does not list a fixed choice set, so the comparison for this option is either wrong or meaningless. We still want a guarantee that the desktop's portal modes match the modes the engine accepts. Without it, the two can drift apart silently.

Right now `ChoicesEqualTheEngines` goes through a table of (command words, option, desktop set). For each row it reads the engine's choices with `help_choices`, skips the row when that returns nothing, and otherwise counts it and does an EXPECT_EQ. The row for `portal antenati run --mode` against `v::kPortalModes` is in that table. The comment I'm adding says this command trims and lower-cases its mode before it checks it. So the option probably isn't declared as a fixed choice list in help, and help scraping either finds nothing (the row is skipped without complaint) or finds the wrong thing. Either way, the portal-mode vocabulary isn't really being checked.

The engine's refusal message is the honest source. When it rejects an unknown value it prints "...; expected a|b". I'll add a `refusal_choices` helper. It creates a temporary vault with `project new p1`, runs the command with `--project p1` and the option set to a value the engine can't know, and takes the token after "expected" from stderr. It then splits that token on '|'. If the engine doesn't have the command, or project setup fails, it returns nullopt so the test skips, the same way `help_choices` is skipped. If the command exists but no "expected" message appears, it returns an empty set rather than nullopt, so the comparison fails loudly instead of being skipped. The split loop has to handle the last segment. Clamping `find` to the string's length with `std::min` and looping while `start <= size` picks up the final piece. An empty token can't happen, because the regex requires at least one non-space character.

I'll take the portal row out of the table and run it as its own check after the loop. It increments `compared` so the test's count stays accurate, and it expects the parsed set to equal `set_of(v::kPortalModes)`. The test pins down that the desktop portal modes and the engine's refusal list are exactly the same set. It also pins down that the refusal message keeps its "expected x|y" form.